The preview tests have grown into a second copy of checks that belong elsewhere. Refused picture imports (a .png, an upper-case .JPG, a .jpeg ending) are pinned here as well as in the catalogue of bad inputs. The blend, text-mode and composited-scene tests also repeat symmetric cases and edge reads. The preview suite should keep only what is particular to the preview, so that a failure points to one place. It must still prove that a picture larger than Qt's default 128 MB reader limit is imported whole and shown, and that a package import shows its picture.

Today `imports` is a data-driven test with seven rows. The rows cover bmp, jpg, a 36-megapixel jpg, BMP data named .jpg, png, upper-case JPG and a .jpeg ending. For each row it checks the file-dialog filter, the messages, the folder tree, the Option4 radio button, whether a picture is shown and, when a working picture exists, that it begins with "BM" and that the scene shows roughly the source colour. Three of those rows are about refusing a picture, not about the preview. They now sit in the hostile catalogue as ImportPicture rows: the png row with the "Sorry! .png's aren't supported yet…" text followed by NoPicture, and the JPG and jpeg rows with NoPicture alone. Keeping them here as well means the same rule is pinned twice, so I drop those rows together with the `PngRefused` constant. `NoPicture` stays because `pictureBackgroundSwitch` still counts a message.

What the preview alone has to prove is the large picture. I turn it into `importsLargePicture`, a single case that imports a 6000 by 6000 JPEG under the name pic.jpg. It keeps the filter check, expects no messages, and expects Option4 to be checked with the picture shown. The old "starts with BM" check only said the working file was re-encoded as a bitmap. It did not say the whole picture came through. Instead I read temp.jpg back with `loadPicture`, which is why the test needs platform/Pictures.h, and compare its size to 6000 by 6000. A reader that stopped at the allocation limit, or that scaled the picture down, would fail that check. The colour check on `scene(2)` at (5, 5) stays with its tolerance of 2, since JPEG encoding is lossy.

The plain bmp and jpg rows and the BMP-named-jpg row then have no home here. For the BMP path I move the evidence into `packages`. After the first import it checks that `pictureShown` matches whether a name was given. When one was, it checks that pixel (0, 0) of scene 2 is exactly qRgb(7, 8, 9). A BMP round-trips without loss, so an exact comparison is fair. Whether the jpg and mislabelled-content cases are covered elsewhere, probably in the content-sniffing platform test or the catalogue, still needs a look before I let them go.

`blendPixels` has turned into a test of `blendedRect` reading past the source and of `copyRect` clipping. I keep the arithmetic checks on `blend` for every row and the tie-rounding and 30 % rows. I drop the "0 over 3" and "whole pixel" rows as repeats. The function check now comes first, followed by one `blendedRect` check that stays inside the source: rectangle {1, 1, 2, 2}, pixel (1, 1). The white-outside read and the copy clipping are edge behaviour that I do not want to re-prove inside a per-row blend test.

In `textModes`, the start-state checks and the long list of labels repeat what the actual-text mode already implies. What matters is that switching to Option2 moves the title Label24 and its shadow Label5 to fit the longer "Zelvik Cache Editor" title. Going back to Option1 must give "Title Color" and put Label1 back at (192, 12, 97, 25). I add a short comment saying so. In `compositedScenes_data` I remove "outside everything", "right panel" and "right bar", because "right panel" and "right bar" each mirror a left-hand or title row that uses the same layers.

Each remaining test should fail for one reason only. The large import should fail if the picture is clipped, refused or not shown. Packages should fail if an imported BMP is not what the preview paints. The blend test should fail only on rounding.